Time-code fields wider than 64 bits cannot come out of shaped (array) layouts as timestamps. Their raw column cannot hold the code, so nothing is decoded. Such fields should unpack to nanosecond times packet by packet, with masking and failure reporting that match other converted columns.

Today convert_shaped_column allocates the output array, then calls convert_packet_elements without the GIL, passing the raw column, ranges, mask and state handles. convert_packet_elements only converts values already sitting in a raw column. A time code wider than 64 bits has no raw column that fits it, so this path has nothing to read. The conversion side now takes an optional ElementTime reader that decodes each element's time straight from the packet. When the reader is given, it fills Nanoseconds per element, masks a failing packet or reports the first failure, and zeroes everything not converted. convert_shaped_column only needs to accept that pointer and forward it. It gets a nullptr default so existing callers keep their behaviour.

I pass the reader through rather than building a wide raw column, because it stays inside the same without_gil call and the same mask/failure handling. The caller that builds the reader, probably unpack_many_shaped, still needs a look. A test should cover a shaped layout with a time field over 64 bits, a bad element masking its packet, and the unmasked case reporting the right packet.